The C++ test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in case tables are misaligned, include blocks are out of order, and some wrapping is inconsistent. Running the formatter over the tests currently produces a large, noisy reformat. That noise gets mixed into unrelated changes and makes reviews harder. I want the test files, including the launch-files tests, to match what the formatter produces, so a later format run changes nothing. No test's meaning, inputs or expected strings may change.

The launch-files tests are correct, but several lines are laid out differently from the formatter's output. In WorkedContext, the `dir.write` call for `catalog_materials.tab` fits its whole string literal on one line, which goes past the limit. The big EXPECT_EQ against `load(dir, texts)` keeps its first argument on the line of the macro and then aligns a stack of raw string fragments under it. The final ERR_NO_LAUNCH_CONTEXT check does the same. In Remain, the trailing comments on the case rows are padded to a column that no longer matches the longest row, the one marked "bad row skipped". In ContextRows, the concatenation of a raw string, `kNoPeople` and the closing fragment is wrapped by hand.

Other test files have the same drift. One has an include of `tests/support/docx_package.hpp` sitting ahead of the local includes instead of in sorted position. Others put an `if`/`else` with single-statement bodies on separate lines where the style keeps them short, or have `for` loops whose body line runs past the limit. So this is a tree-wide formatting pass over the tests, and the launch-files file is one part of it.

I'm not going to hand-tune each line. I'll run the formatter and accept its layout. For the long EXPECT_EQ calls, that means breaking right after the opening parenthesis and indenting every argument by four spaces from the macro. `load(dir, texts)` then sits on its own line, followed by the raw string fragments. The same goes for the error-message check and the ContextRows case, where `std::string(` also breaks before its raw literal. The Remain comments get realigned to the column set by the longest entry in their group. Hand-splitting the raw JSON strings into shorter pieces would look tidier, but it risks changing the expected text, and the next formatter run would undo any manual layout anyway.

The main thing to watch is string content. Raw string literals cannot be rewrapped inside, so many lines will still be over the limit, and that is acceptable. Adjacent-literal concatenation must keep the exact fragment order and boundaries. The UTF-8 BOM escapes, the `\t` and `\r\n` sequences, and the Cyrillic text must come through byte for byte. The comments in the Remain table must stay attached to their own rows. Reordering includes is only safe if no header depends on being included before another. The moved `docx_package.hpp` include should probably be checked for that, even though it is likely self-contained.

Beyond this file, the other test sources get the same pass: the picker driver tests, file-kind and PDF page-count tests, catalogue batch tests, smart normalization tests, SQL column tests and draft-editing tests. No production code or build configuration should need to change. I'll confirm the formatter configuration is the one the project already uses and not adjust it, so the result reflects the agreed style.

For verification, the test suite should produce the same outcomes as before, since no assertion changes meaning. I'll also run the formatter a second time and expect it to report nothing. That idempotence is what keeps future diffs free of formatting churn. A quick look over the diffs of the raw-string tests, checking that only whitespace and line breaks moved, is a useful extra check.